Saving to a path that is not a regular file, such as a named pipe, a device or a socket, has to write into it in place. Swapping a finished temporary file into its place would replace the pipe or device with an ordinary file, and the reader at the other end would never get the data. Both the general save stream and the PNG export should behave this way. The tests should prove it with a pipe the test creates itself, not with system devices.

Today the tests check in-place writing only through system devices. One check writes 100000 bytes through `TSaveFileStream` into /dev/full and expects "No space left on device". Another commits "gone" to /dev/null and then checks that /dev/null is still a character file. That second check proves little: nothing can be read back from /dev/null, and if the rename path were ever taken, the test would be clobbering a system device. The PNG saver goes through `QSaveFile` and never shares the stream's handling of non-regular targets.

I'll keep the plain `TFileStream` check on /dev/full, since it pins the "Cannot write file" message in place of a bare "Stream write error". The in-place check moves to a new test that creates a FIFO with `mkfifo` under the test directory. Opening a FIFO for writing blocks until a reader exists, so a reader thread has to start first and read through `rdbuf` until EOF. The `TSaveFileStream` lives in its own scope, so it is destroyed and the write end closes before `join`. Otherwise the reader never sees EOF and the test hangs. I also need `<thread>`, and I should check that the header declaring `mkfifo` is already included.

The test should pin three things. The reader receives exactly "through the pipe". The path is still a FIFO after `Commit`. `leftovers` finds nothing in `dir_` except "pipe", meaning no temporary file is left behind. `SavePng` also moves onto `SaveFileDevice`, which takes the same path. It reports either the device's own failure text or the writer's error prefixed with "Cannot write file". Its tests probably need a look too.